The dialogs interface is gaining a VAT rate dialog for "Autre taux...". It opens on the rate in force and returns the typed text, or nothing when cancelled. The scripted test double cannot yet answer or record it. Replay scripts and unit tests need to feed it answers, including a cancel, and check which rates it opened on.

The scripted dialogs header already handles number dialogs. Queued texts are answered in order, "-" cancels, an empty queue cancels, and each opening is recorded. The base interface now declares a pure virtual askVatRate, so ScriptedDialogs no longer builds until it overrides it. I want the same behaviour as askNumber with a queue of its own. A rate answer must never be consumed by a number dialog, and the other way round. So I keep a separate deque of queued rates, a queueVatRate to fill it, and a QStringList of the rates each dialog opened on, read through vatRateDialogsShown.

Reusing the number queue would be less code, but tests could not tell the two dialogs apart. The rate dialog has no refusal text, so a plain string list of opening rates is enough; it needs no struct like NumberDialog. In the source file, the override records the rate before anything else, so cancelled openings are listed too. The replay actions need a "rate" action and a "rate dialog:" section. The test should cover a confirmed text, a "-" cancel, a cancel with nothing queued, the three openings in order, and the number dialogs staying empty.